The test scan reports how many test classes it found. It does not pass on what the symbol search says about how complete its answer is. The search may carry a note, may list languages whose files it cannot read for symbols, or may stop at its bound. When a project's tests are in an unread language, "0 test classes" looks like a real finding. The test audit report and the scan's result record should say what the search could not count, so that "none found" and "not worked out" read differently.

Right now find_test_classes asks discovery.search_symbols for classes matching "%Test%", with a limit of 100. It passes the answer straight into _list_if_succeeded and keeps only the "symbols" list. Anything else in the answer's data is dropped: a note, "truncated", or the "unread_languages" that the symbol search now attaches. _run_test_scan_with then writes test_classes and the counts to the report and the result, and nothing there shows the count may be partial. The quality scan has the same gap for dead code, and it is being closed there with the shared Completeness gatherer. I'll follow that pattern rather than invent a test-scan-specific member.

My plan is to keep the od::QueryResult in a local and hand it to a Completeness that _run_test_scan_with owns, tagged "test classes". The caller passes that gatherer to find_test_classes by reference. It is then described into both the report and the result. In each case this happens after the fixed members, so the existing keys keep their order. I'm not changing map_coverage or find_test_files. They could carry notes too, but their answers come from other queries and can be wired in later. For now the gatherer only needs the one query the class count depends on.

Edge cases are covered by Completeness itself. A failed query, or data that is not an object, adds nothing. If nothing was said, describe adds no members, so the report for a fully read project keeps its current shape. A test should pin down four things. First, a search answer with unread_languages and truncated true yields "unread_languages" and a "coverage_note" starting "test classes: " in both the report file and the result. Second, a clean answer adds neither member. Third, a failed search adds neither. Fourth, scan_summary probably appends the note to the summary line.